Searching the catalogue depends on a finder object whose public fields get set one by one before each run: the match options, the type filter, the catalogue folders, callbacks for disk selection and disk lookup, and a stop flag. Results are then read back from fields on that same object. This makes searches hard to set up, hard to test, and tied to the object's state between runs. A search should instead take one self-contained description of the query, options and disks, and return a report. The query text should be parsed on its own so it can be checked in isolation.

Today TIndexerFinder carries everything as mutable public state. Before each search the caller sets CaseSensitive, PrefixMatch, TotalSearch, LimitAcrossDisks, ResultLimit, SearchContent, SearchNames, SearchDirectories and TypeFilter, plus the catalogue folder through SetCatalogueFolder and ExtraCatalogueFolders. Two callbacks, IsDiskSelected and FindDiskByFolder, tell it which disks count and what number each disk has in the list. OnDiskSearched reports progress, and StopRequested ends a search early. Afterwards RawHitCount, ResultCount and Stopped are read off the finder. ListKeywords and FindWordHits read the same fields. The search-side caller, RunSearch, copies its options into these fields one by one. The query string goes straight into Search and is parsed inside it, so there is no way to test the parsing by itself.

I want a search to be a pure call: finder.Search(request, list, sink) returns a TSearchReport. The request holds the parsed query, a TSearchSettings block of options, and a TSearchDisks block. That block has CatalogueFolder, ExtraCatalogueFolders, a DiskList pointer and a TDiskSelection pointer. ListKeywords takes the disks block, and FindWordHits takes the options. Progress and stopping move onto an optional sink: OnDiskSearched gets a progress record, StopRequested sits on the sink, and OnResults hands over the rows and the report. A search-grid sink can then fill the grid directly.

Passing real DiskList and TDiskSelection objects replaces the lambdas. The lambdas were the obvious thing to keep, since the existing code already uses them. But every caller had to rebuild the same logic, and the finder is better off asking the actual types. Pointers leave both optional: a null selection means every disk is searched, and a null disk list means the disk-number field is 0. I need to keep both behaviours exactly, because result lines carry "disk+1", and with no list it must still print 0.

The query parsing also moves out into a free function, ParseQuery(text, dateFormat), returning a TParsedQuery. It has the terms with their operators, the size and date conditions, an Extensions string, the extension masks, and an EmailQuery flag. Edge cases: "[file size=junk]" has no digits and must be dropped. A date that cannot be read must be dropped too. Extension values are upper-cased with "*." stripped, so "*.mp?" becomes ".MP?|" and the mask ".MP?". When only extension conditions are given, the extensions themselves become the search words. An e-mail address must keep its points and '@' as a single word. TDateFormat, TResultLine, TQueryOperator and the source constants leave this header for request and result-line headers, so the date helpers go with them.

Other callers need updating. RunSearch becomes MakeSearchRequest plus the grid sink. Also, the includes in the finder need DiskList and TDiskSelection, and probably any other user of the old fields still needs a look.

For tests, the fixture gets a request_ and a report_, and a Search helper that runs ParseQuery with the request's date format. The existing expectations must hold unchanged: the counts around the limit (11 results and 30 raw hits with the limit across disks; 22 and 60 without) and the line format. The disk-number test loads a real DiskList and compares against FindDiskByFolder+1, then checks the 0 fallback. Selection tests use SelectDisk on beta's INDEX.IDX. The stop test uses a sink that sets StopRequested after the first disk and expects three Alpha results with report_.Stopped set. A separate ParseQuery test covers operators, dropped conditions, masks, extension-only queries and e-mail queries.